CString assumes its bytes are always in Windows-1252. That holds on Western systems. On a machine whose ANSI code page is double-byte, such as Japanese or Chinese, the same assumption garbles text. UTF-8 conversion decodes each byte as a single Win-1252 character. MakeUpper and MakeLower can also change the second byte of a double-byte character, which corrupts it. Strings should convert to and from UTF-8 in the process's own code page. Case mapping should leave double-byte characters intact on such systems, while Western behaviour stays the same.

Today FromUtf8, AssignUtf8 and ToUtf8 call Utf8ToWin1252 and Win1252ToUtf8 directly. MakeUpper and MakeLower run Win1252ToUpper or Win1252ToLower over every byte of m_text. In a double-byte code page the trail byte of a character can fall in the ASCII letter range. A byte-wise case map therefore rewrites part of a character and produces a different or invalid one. The UTF-8 round-trip is wrong in the same way, because it treats each byte as a Latin-1-like character. The fix belongs in base/AnsiCodePage: let it decide the encoding, and have CString delegate its three UTF-8 conversions to AnsiCodePage::FromUtf8 and AnsiCodePage::ToUtf8.

For case mapping I'll add one local helper, MapCase, that takes the mapping function, so upper and lower share the same walk. When AnsiCodePage::Get() reports kWestern, it keeps the old per-byte loop, so Western results don't change. Otherwise it steps through the string with AnsiCodePage::CharLength. It maps only single-byte characters below 0x80, because in those code pages only ASCII letters have case. I could instead have made Win1252ToUpper itself aware of the code page. That would be wrong, though: it sees one char with no context and cannot tell a trail byte from a letter.

Other callers that cut or scan strings byte by byte have the same problem. File-name sanitising must not replace a trail byte that happens to be '\\' or '|'. Job names cut to 31 bytes must not split a character. Paths handed to the filesystem should go through ToUtf8. Tests should pin several things: under kWestern, MakeUpper and MakeLower give the same results as before, including Win-1252 letters above 0x80. Under a double-byte page, a character whose trail byte is an ASCII letter survives both calls unchanged while nearby ASCII letters change case. UTF-8 round-trips should preserve double-byte text, and CharLength must not step past the end of a string that ends in a lone lead byte.